When plotting fails partway through, both in the window and in the PNG written by the plot command, the points drawn before the failure appear under the old axes. They may sit off-screen or squashed into a corner. The axes should fit those points so the partial curve can be seen.

Today the window's SpeedButton7Click and renderPng only call fitAxesToCurve once tabulation succeeds, because it needs the Tabulation's ymin and ymax. When calc::tabulate throws, the window's line keeps the points added through the callback, and renderPng gets a null result, so the axes stay at whatever they were before. The runPlotCommand comment even says so. The partial curve therefore shows in an arbitrary frame. The line itself can report GetYMin and GetYMax over the points it holds, so I can build a Tabulation from those and reuse fitAxesToCurve. This keeps the same ±|v|/10 rule rather than duplicating the fitting logic.

If no point was drawn, those getters fail, and the axes must stay untouched. In the window I catch, fit the axes, and rethrow so the error is still reported. I also update the comment in runPlotCommand. A test should pin down two things: a PNG rendered after a mid-range failure has axes bounding the drawn points, and a failure at the very first sample leaves the axes unchanged.